The bridge currently encodes a record's whole image after every message it publishes, even though the image bucket takes only a few writes a second and joins are rare. Updates arrive by the hundred thousand, so nearly all of that encoding is thrown away, and CPU that should go to publishing frames goes to building images. The image should be built only when something actually needs it, such as a bucket write or a join answer. It must still reflect the record as of the last message and carry that message's sequence number. Closes, parts-by-part images and unencodable messages must keep their current behaviour.

Today `RecordFrames::next(msg, rec, frame, stored)` does two jobs on every call. It numbers the message and encodes it into `*frame`, and it also encodes the record's whole image after that message into `*stored`. For a close it stores the closing frame instead. The bridge keeps that image in `Carried::image`, both for the bucket and for answering joins. The cost is paid per message, but the result is only consumed per bucket put (at most one per `--store-ms`) or per join. With a busy record that means building and encoding a full image hundreds of thousands of times to use a handful of them.

I want to split the two jobs. `next(msg, rec, frame)` will only number and encode the message. A new `stored(rec)` will return the frame the bucket is to hold, built on demand from the consumer's live record, and `stored_sequence()` will report which sequence that frame carries. Inside `RecordFrames` I keep the sequence of the last image-changing message and a cached `m_stored` with a built flag. `next` invalidates the cache whenever a message changes the image. `stored` builds it once and stamps it with that sequence. Handing `stored` the live record is sound because the record only changes when a message comes with it, so the record at ask time is the image as of the last numbered message.

A different approach would be to keep the eager build but throttle it inside `next`. I reject that because `next` has no idea when the bucket write or a join will come. Throttling there would either still waste work or hand out a stale image. Letting the caller ask keeps the timing decision in the bridge, where `--store-ms` lives.

Several edge cases need care. Before any message, `stored` has to return null. A message that arrives with a null record, such as a status the consumer gives no record for, must leave the stored image and its sequence where they were, and the next update moves them on. A close still makes the closing frame the stored one. Images in parts keep gathering in `m_parts` and stay flagged incomplete until the last part. For those the stored frame is the gathered image, and it equals the published frame. An unencodable message still returns false without taking a number. If the image itself cannot be encoded, `stored` returns null. The returned pointer is only valid until the next call of `next` or `stored`, and I will document that.

The bridge then needs reworking. I will drop `Carried::image` and instead track what was last put into the bucket and when the next put is allowed. A `store()` step will put only when the sequence moved on and a put is due, or when forced before a stop. Join answers will build the image through `stored` using the consumer's current record. That means the join answer can fail and must report it. The bridge also needs a way to fetch that record by tag, and a tag-to-`Carried` map would save a subject lookup per message. I still need to check how the bridge reaches the consumer's record, and whether `ended` can erase the very entry its subject argument points into.

For the tests, the existing cases keep their meaning through a small local helper. It calls `next` and then reads `stored` after every message, the way a bridge that writes on every message would. A new test should pin down the lazy behaviour. After a complete image and three updates, `stored_sequence()` is the last update's number. The image built then holds the latest field values and is complete. The consumer's message keeps its tag. A stale message with no record leaves the image and its sequence unchanged, and a following update advances both.